When the name a database handle was opened by comes to lead to a different file, the engine follows the name. The folder may have been moved and a copy put in its place, the file renamed and another put under its name, or a drive letter pointed elsewhere. The handle then reads that other file, writes into it, or plays back a journal that belongs to it. A file that is simply gone gets only a generic "cannot open". Instead, every transaction should be refused with its own distinct answer that the program can tell users, and the other file must stay untouched. Work should resume once the file is back.

Today `BeginOutermost` opens the file with `OpenFile`, falls back to `OpenFileNamedAnew`, and answers `CannotOpen` if both fail. On the first open it records `identity_` from `file_.Identity()`, but nothing ever compares it again. So after a displacement, whatever file answers to `path_` is accepted. That file is one whose writer's lock we don't hold, whose contents our cache doesn't describe, and whose leftover journal we would roll back as if it were ours. The existing `FileNamedAnew` test accepts this: it expects `TLV_ERROR_OPEN` after the change, and natively `TLV_ERROR_IO` for a save already running. The transaction test expects a plain 2 when the file is moved aside.

I'll give the open step one place to decide ownership, an `OpenOwnFile`. On the very first open it adopts the identity as it does now. After that, if the opened file's identity differs from `identity_`, it closes the file and tries `OpenFileNamedAnew`, which is the existing path for finding our file under another name. If that also fails, it asks `NameLeadsElsewhere`. That returns true when nothing exists at the name, or when something with a known, different identity does. Then the answer is `Displaced`; otherwise it stays `CannotOpen`. `NameLeadsElsewhere` must call `ForgetIdentityOf(path_)` first, because a cached identity of the name could be stale by now.

I'll keep the existing exceptions. A recovered copy is our own temporary file, and when the system reports no identity there is nothing to compare, so both count as our own and never as displaced. In shared mode `StartTransaction` takes the writer lock through the name. A lock held "elsewhere" may really be another file's lock, so a failed `TakeWriterLock` should also be checked with `NameLeadsElsewhere` before answering. I considered refusing only on write access. But reads would then return another database's records under our cached structure, so `TLV_READ` must be refused too.

There are several edge cases. The other file may carry a torn commit with its journal beside it. We must not play that back; its own writer does that later, and afterwards its content equals the pre-change content. Another writer may hold the other file through the same name, and its saves and `tlvCheckDatabase` must stay clean. Natively, a save can run while the rename happens; the commit must be refused and no journal created beside the other file. On Windows, renames of open files and of folders holding them are not possible, so the drive-letter case stands in there. Closing our handle must not disturb the other file either.

Callers need to present this. Backup should show a moved-database message and return early. Import logging should pick a moved text when the code is the new one. `ShowUnreadableRecord` should say the file moved instead of blaming a record id. Each of these needs its language text. `ShowWriteFailure` should move to a shared key set.

The tests should pin down several things. Each displacement kind, with and without a second writer and a torn copy, gets the new code from a save, from `tlvGetLastError`, and from a read start. `tlvEndTransaction` answers no-transaction afterwards. The other file and its journal stay byte-identical, and our own file keeps "Saved before". A save interrupted by the displacement commits nothing. A folder moved away and back resumes with all 300 records, and reopening at the new place works. The older tests change to expect the new code.